When a TXcApplication is destroyed, the global timer slots its timers hold are never given back. A later AddGlobalTimer from another application, or after the units are finalized and initialized again, gets a higher ident than it should. Slots of a freed application should be reusable.

Global timer idents come from a shared slot table, GlobalTimerSlots, indexed by Ident - XcGlobalTimerBase - 1. AddGlobalTimer marks a slot taken. Today the destructor of TXcApplication only resets members like FIniCtrl and the bitmaps, so the table still thinks those slots are taken. The table outlives any one application, so the slots leak. Over time the pool of slots runs dry, and it does not recover across FinalizeXcUnits/InitializeXcUnits either.

The fix is to walk FTimerPool in the destructor before anything else is torn down. For each timer, the slot is cleared only if its Ident lies in the range XcGlobalTimerBase < Ident <= XcGlobalTimerBase + XcGlobalTimerSlots, because the pool may hold timers whose idents are not global slots. I do this in the application's destructor, not in each timer's, because the pool itself is a member, and when and whether its timers get destroyed one by one probably needs a look. A test should cover three cases. First, give one application base+1 and base+2 and give LibraryApplication base+3. Then free the first application and expect the next request to get base+1. Finally, finalize and re-initialize the units and again expect base+1.